The optimizer reports why it stopped only as a bare integer. Tests compare that integer against literals such as 1, 8, 9 and 10, and callers cast the enum to int to compare it. These magic numbers hide what each check means, and they break quietly if the numbering ever changes. Callers and tests should get the stopping reason as the named stopping criterion. Every check would then read as "converged", "no iterations" and so on, and the compiler would catch a mismatch.

Right now the optimizer exposes `GetStoppingCode()`, which returns an int. In this test file, the iteration-history tests pass that int straight into `KVLTableIterationHistory::Make` and check that a closed-form normal fit reports 10. Elsewhere, the driver compares the code against `static_cast<int32_t>(QVR::QVRStoppingCriterion::MaxIterations)`. The other optimizer tests assert 1, 8, 9 and 10. The enum already exists, so the integer layer adds nothing but translation and room for mistakes.

I'll have the optimizer return `QVR::QVRStoppingCriterion` directly through `GetStopping()` and update every caller. I'm not keeping both accessors. Keeping both would leave the magic-number path open. The mapping I can read from the old assertions is 1 for Converged, 8 for LogLikelihoodToZero, 9 for QuasiCompleteSeparation and 10 for NoIterations. Those are the names the tests should use. `KVLTableIterationHistory::Make` still receives the stopping value, and it now gets the enum from the optimizer. One test still passes the literal 10 to `Make`. I need to check that `Make`'s parameter type accepts this. If it now takes the enum, that literal probably needs to become `NoIterations` as well.

The driver is moving to a fit-result object, so its MaxIterations check compares against the enum as well. The tests should pin down each path. A closed-form normal/identity fit, including a perfect fit, gives NoIterations. Complete separation gives LogLikelihoodToZero, and quasi-complete separation gives its own value. Ordinary, Newton-fallback, hard-start and SQP fits give Converged, including a zero-tolerance SQP run that stops at the start after 0 iterations.